The Send and Return job programs, and the verdict test, do not match the project's current formatting. Log messages and job descriptions are broken into several adjacent string literals in the middle of sentences, which makes a message hard to read in the source and hard to find by searching for its text. Braced initialisers are also spaced differently from the rest of the style. These files should be brought into line with the project's formatting, so that the formatter leaves them alone. Nothing the programs print or compute may change.

The Send job program wraps several literals into pieces even though each one fits on a single line at the wider width. The JobEnvironment description "Send direction: a Send instance into its device, recorded by another client" is split into two pieces. So are the "Sending … host clock … ppm" printf format, the --host-stall notice and the "no window picture while audio flows" line. The FrameClock and PlotInput braced initialisers are written with no space before the brace, as FrameClock{ … }, and the project's style now wants FrameClock { … }.

The cause is a line-length and brace-spacing convention that these files were never reformatted to match. It is probably a formatter configuration that moves with this work. Searching for "%+.0f ppm" or "the middle of the signal" in the source fails today, because the phrase is cut across two literals. That is the real cost here. The code itself is fine.

I want to join the split literals into single strings wherever they fit, and add the space before braced lists. I do not want to hand-wrap to some other width. The other files that change with this one, the Return job program and the verdict test, get exactly the same treatment, so the whole tree reads one way. Where a string still does not fit, as with the Return description, I keep a single break at a natural point. I do not force an overlong line. When I rejoin the Sending printf, its first argument, signalSeconds, moves up onto the format line. That only reflows the argument list and does not reorder it.

The main edge case is the printed text itself. Adjacent literals are concatenated by the compiler, so joining them is only safe if every space at a split point is kept. I check each join one by one. "…host clock %+.0f " plus "ppm; %s\n" has to become "%+.0f ppm; %s\n". "…in the middle of " plus "the signal…" has to keep its space, and so does "…never flowed " plus "past half the signal". The format specifiers and the order of the printf arguments must also stay as they are. Otherwise the %s and %f slots would be fed the wrong values. The brace spacing is purely lexical and cannot change which constructor is chosen.

No new test is needed for behaviour, because nothing is meant to change at runtime. The verdict test's Case table and its FrameClock { 0.0, 44100.0 } only get the same brace spacing. Its expectations stay as they are, so the existing test suite should keep passing unchanged. What I would pin down is that the formatter, run over these files, reports no further changes. I would also compare the programs' console output before and after on the same options, to confirm the joined messages are byte-identical.